The population variants of the trainfold bindings (trainfold_pop and trainfold_pop_adjoint) and the code around them, including their checks, tests, fuzzers, benchmarks and reference helpers, do not match what the project's formatter produces. Running the formatter rewrites these files, so a format check would flag them, and any real edit nearby picks up unrelated whitespace churn that makes review harder. I want these files to be exactly what the formatter emits, with behaviour, argument names, defaults and error text unchanged. The Python-facing signatures must stay exactly as they are.

In the binding file, trainfold_pop and trainfold_pop_adjoint do the same work as before. They check the arguments, check the ids, call result_or_out with the list of input arrays, and then run spike_filter_pop or spike_filter_pop_adjoint with the GIL released. In trainfold_pop, advise_huge_pages runs only when out is None. The module registers both functions with keyword names and out defaulting to py::none(). The problem is layout only. The result_or_out calls, the advise_huge_pages call, the kernel calls and the two module.def registrations are wrapped by hand at earlier points than the configured column limit allows, and the formatter would pack them differently. The other files have the same issue: hand-wrapped initialisers, calls and lambdas in the check tests, fuzzers, benchmark registration and the reference sum helpers.

The likely cause is that the population code was written or extended without running the formatter, while the rest of the file was already clean. I am not going to re-wrap the lines by hand. I will run the project's clang-format over every affected file and accept its output as is. Widening the column limit or adding clang-format off regions around these blocks would also make the check pass, but that changes project-wide style to suit one feature, or leaves permanent holes where the tool stops working. Running the formatter fixes the files once, and every later edit stays clean.

One output of the formatter needs a second look. In the check test, include sorting moves spike_filter/trainfold_check.h ahead of the trainfold_pop headers. That only works if each header is self-contained and does not rely on an earlier include to pull in its dependencies. I expect that holds, but I will confirm it when I build. Everything else is whitespace and line breaks. The argument lists, the py::arg names and their order, the out default, and the initialiser brace contents all keep the same tokens. The long expected-message strings in the check cases are split across lines as before, so the concatenated text is the same.

There is nothing else to change. No signatures or headers move apart from the sorted include. If the project has a format-check script, it should start reporting these files as clean. I also need to make sure no other file the formatter touches picks up unrelated edits that belong in a separate change.

For verification, I will build everything, including the extension, the fuzzers and the benchmarks, and run the existing unit and check-case tests unchanged. They should all pass, because no logic moves. A formatter run in dry-run or check mode should show no pending edits for these files. From Python, the keyword names and the out=None default for trainfold_pop and trainfold_pop_adjoint must stay the same, and calls that pass out and calls that omit it must still behave as before. The existing tests should already cover this, so no new test is needed for a formatting-only change.